Opening a tab's game view runs on a detached thread that outlives the tab and the app, and the page task is registered through a process-wide setter that tests must remember to reset. Tying both to the tab's own lifetime means that closing a tab or quitting actually stops them. Opening a view for a tab that is already closing should do nothing.

Today `abrir_webview_do_jogo` takes the `EstadoApp` and the tab and spawns a detached `std::thread` that keeps the state alive and runs `executar_abertura_do_jogo`. At the end of that body, the page task is read under a static mutex from a global `TarefaDaPagina`, which the engine installs through `definir_tarefa_da_pagina`. The task then runs on yet another detached thread. Nothing joins these threads or tells them to stop. The test fixture sets the global in `SetUp` and clears it in `TearDown`, and a second context needs the global cleared again mid-test, which shows how fragile the shared slot is.

The state now carries a constant `Ganchos` with `tarefa_da_pagina` taking a `std::stop_token`, and each tab has its own `tarefas`. I'll start the opening on `aba->tarefas.iniciar`, so the signature drops the app parameter; the state is reached through the tab. The page task goes onto the same tab tasks, forwarding the stop token so closing the tab can end it. If the hook is empty, nothing starts. I'm choosing the hook over keeping the global setter because the hook is fixed before any tab opens, so no lock is needed. The header comment and the includes need updating: `<functional>` goes, and the mutex and thread includes leave the source. Callers of the old two-argument form need a look. For "nothing when the tab is closing", I'm probably relying on `iniciar` refusing new work. Tests should build `Ambiente` with a `Ganchos` whose page task fulfils a promise. They should also check that a context with no hook gets its own label and starts no task.